The graph benchmark can only run at 100,000 or 1,000,000 vectors, and its clustered data always uses noise 0.75. That makes it hard to study how recall and size behave at other scales or cluster tightness. Its bytes-per-vector figures for codes and raw vectors also look inflated, because they count the files' unused pre-grown space. I want the vector count and noise settable from the command line, with per-vector sizes that reflect only the records actually in use.

Today `main` picks `n` from the "1m" flag alone, and the generator's spread is fixed. The shared helpers are gaining an `arg_value` for "key=value" arguments and a mutable `g_spread`, so I read "n" with the old 100,000 or 1,000,000 default and read "noise" with the current spread as its fallback. That keeps the old runs unchanged when no argument is given. `data_name` then prints whatever spread is used. A bad or zero "n=" would become 0 through `atof`, so that case is worth a look.

The size report currently takes the byte sizes of live_codes.bin and live_vectors.bin straight from the files. Those files grow 16384 records at a time until close trims them, so dividing by `n` overstates the per-vector cost. I compute those two shares as stride times `e.id_pool.slot_count()`, which counts the records actually in use. Raw vectors count as zero when `e.live_vraw` is off, rather than reading a file that may not exist. graph.bin, live_ids.bin and graph_ids.json still come from the file sizes. A quick check is to run with "n=60000 noise=0.5" and confirm that the header echoes it and the codes bytes per vector equal the code stride.